The vaultwick command-line tool has no top-level way to manage stored passwords. Users can run backup, scheduler, history, status, alerts, restore, restore-points and zip commands, but nothing for passwords. We want a `vaultwick passwords` command that is listed in the usage text with its summary, like the other commands, and is dispatched from the main entry point. This lets password management happen through the same CLI as everything else.

Right now `main` holds a table of Entry records that map a command name to a lambda. Each lambda forwards argc/argv to a vaultwick Run*Command function. PrintUsage prints a fixed format string with one `%s\n` per command summary, fed from the k*CommandSummary constants in a set order. A passwords command probably already exists or is being written in a cli/passwords_command.h header that exports RunPasswordsCommand and kPasswordsCommandSummary. This file has to include that header, add the summary to the usage output, and register the name.

The format string and the argument list must stay in step. Adding kPasswordsCommandSummary without adding one more `%s\n` would make the count of conversions and arguments disagree, so I grow both together. That takes the conversions from ten to eleven. I put the summary between restore-points and zip so related commands stay near each other in the help text. In the dispatch table I add `{"passwords", ...}` next to restore and restore-points. The lookup seems to go by name, so placement there only matters if some name is a prefix of another. "passwords" collides with no existing name either way, but how the table is matched is worth a quick look. I keep the same lambda-wrapper style as the other entries rather than passing the function pointer directly, so everything stays consistent.

A test should run `vaultwick --help` or run with no command, and check that the passwords summary appears exactly once, with zip still printed last. It should also check that `vaultwick passwords --help` reaches RunPasswordsCommand and does not report an unknown command.